Editing a document gets slower the longer the edit session goes on. Every new byte written adds to the change log, and the next paint, which looks up the changed bytes of the visible rows, ends up reworking the log's whole offset index. Undo has the same problem. After thousands of edits, each keystroke does work in proportion to the entire log. The cost of a paint after an edit, or after an undo, should stay small however long the log is. Changed-byte marks, Undo, Close and the change export must keep behaving exactly as they do now.

Today `ChangeLog` keeps one vector `m_index` of (offset, entryIndex) items, sorted by offset, covering entries [0, m_indexed). `refreshIndex` appends the items of the new entries and sorts just that tail. It then calls `std::inplace_merge` over the whole vector, so each refresh touches every item. On undo it runs `remove_if` across the entire index to drop items at or past `m_lowWater`. `forEachInRange` binary-searches for `first` and walks forward until it passes `last`. The lookup is cheap, but keeping the index up to date costs O(n) on every paint that follows an edit.

I want the index split into runs, oldest first. Each `Run` covers a consecutive range of entries starting at `firstEntry`, is sorted by offset, and is at least `kRunRatio` (8) times as long as the run after it. New entries form a new run. That run is merged into the ones before it for as long as the ratio is broken, so over the life of the log each item moves O(log n) times. The geometric rule also keeps the number of runs small, which matters because `forEachInRange` now has to merge across them. It opens one `Cursor` per run at that run's first item with an offset of at least `first`, then repeatedly takes the smallest offset until that offset passes `last`. A linear scan over the cursors is enough, since there are few runs and a screen holds few items. I keep `m_cursors` as a mutable member so a paint does not allocate.

For the common case of a paint after every keystroke, I avoid creating a run at all. New entries are inserted in place into the last run, using `upper_bound` so equal offsets stay in entry order. This applies only while that run is fully live, ends at `m_indexed`, and would stay within `kShortRun` (128) items. I considered an unsorted tail scanned linearly on each paint, but that only moves the cost into the paint.

Undo needs care. Runs that hold only undone entries are popped. The run that straddles `m_lowWater` gets its `liveEnd` lowered, and its dead items are skipped during iteration. They are squeezed out only once the run holds more than twice as many items as it has live entries, so the undos that created them pay for that work. Later in-place appends must refuse a run that still has dead items. On `bad_alloc` while reserving a new run, the behaviour stays as today: the newest marks are not painted and nothing else is lost. `clear()` has to reset the runs and the cursors as well.

Tests should compare `forEachInRange` against a brute-force filter of the entries. They should cover many edits that force merges across several run sizes, ranges that start or end exactly on an offset, repeated offsets, and interleaved undos followed by fresh edits, including undo back past whole runs. The offsets reported for a range should match the set the old single index gave.